The main menu redraws everything each frame: the backdrop, the version text, every button and the focus frame. Only the publisher's banner actually moves. The menu should reuse a copy of its still picture and draw only the banner on top, remaking the copy when something in the still picture changes. A frame drawn this way must look exactly like one drawn whole, and that has to be checked. The banner may be anywhere on its path or flashing, a button may be hovered, or Continue may be shown. Without such a check, a wrong pixel could go unnoticed.

Today MainMenu::draw clears the window, draws the fullscreen backdrop and the version line, then the banner, then any save notice, and finally Screen::draw for the buttons. All of it is redone every frame, and the menu benchmark pays for it. I plan to split out a draw_still that can leave out the banner, keep a ScreenCache of that still picture, and draw the banner over the copy. The copy is only valid while the banner stays out of everything drawn after it, so banner_clear checks each visible button, grown by the 3-pixel focus frame, using a new PublisherBanner::touches. A save notice or any unexpected child falls back to drawing whole.

Deciding when to remake the copy is the delicate part. I prefer a still_key over dirty flags spread through the button code. The key holds the resources pointer, the focus, each button's box, image, state and visibility, and the notice text. Any difference in it remakes the copy, so hover, Continue appearing and a resource reload after a mode switch are all covered without callers having to remember anything.

The reference-frame test needs a new helper, run after the options dialog closes. It compares a frame drawn from the copy with the same frame redrawn with the copy switched off through set_copy_enabled. For the compare to mean anything, drew_from_copy and captured_copy have to show which path each frame took. The banner should step 300 times at 30 each. Every frame must come from the copy, and if one does not, the banner's path crosses a button. The frames are compared every 60 steps and whenever the flash is near full alpha. The test also asserts that a flash was seen at all, which with this seed I expect to happen. Then a hover over the quit button should remake the copy, and the next frame should draw from it. Showing Continue must also end in a frame from the copy that matches. At the end the test restores visibility and moves the mouse away, so the level part of the test that follows is unaffected.

The benchmark should count the share of frames that remade the copy, so a remake on every frame would show up.